The headset, mouse and keyboard device pages each carry identical copies of the palette colour chooser and the failure message box, each with its own "one box at a time" flag. Any fix has to be made three times and the copies can drift. They should share one behaviour.

Each constructor builds `chooser_` by opening `CColorSelectWnd::Choose` over `GetMainWindow()` and turning the result into `CLightControlUI::ChosenColour`. Each also builds `messageSink_`, which calls `CMsgWnd::ShowMessage` in confirm-only mode, guarded by a file-local `g_messageShown` so a burst of failed writes asks only once. All three pages derive from `CBrelvikUSBDevice`, which already has `GetMainWindow` in reach. So I'm moving both factories onto that base class and having each constructor just assign their results.

I'm returning the lambdas rather than storing them in the base, because the pages keep their own `chooser_` and `messageSink_` members. The header needs `light_control.h` for the `ColourChooser` type. The guard becomes a function-local static inside one lambda. That is probably shared across all pages now, not per page, which still keeps it to one box at a time. A test should pin down that a re-entrant call while a box is open is dropped, and that the flag clears afterwards.